Scenarios for the standin webview have no way to make the page itself navigate away, the way a clicked link does. Tests of page-initiated navigation cannot be written today. I want a scenario command, `follow <URL>`, that takes the rest of the line as the URL.

The step model in the header has ECommand values for requests, messages, title changes, new windows, permissions, process failures, scripts and waits. None of them drives a navigation that starts from inside the page. A step already carries a Uri field, so I can add a Follow command that reuses it. The Uri comment should then list follow alongside request, new-window and permission. Once it is wired in, the parser accepts "follow" and stores the whole rest of the line as the URL, spaces included. With no rest it reports "follow needs a URL" through needRest.

At run time, TWebView::RunStep has two paths. When a relay exists it sends a "navigate" message carrying the url and moves on. Otherwise it calls RunNavigation with a fresh navigation id and lets that continue the script. CommandName also needs a "follow" entry. The test should pin three things: a URL containing a space survives intact, a bare "follow" yields exactly one error naming line 2, and only one step is produced.